Some settings are written straight into the user settings by the editor and never saved explicitly. The theme picked with the COLOR button is one of them. When the instance was built on a thread other than the message thread, these settings wait for the next explicit save. The Linux VST3 wrapper builds the processor that way, and so do some hosts. If the host crashes before that save, the choice is lost. Such changes should reach the settings file by themselves shortly after they are made, while the instance is still alive, and still be merged with what other instances saved. A steady stream of further changes must not keep pushing the save back.

At the moment, ZarnPropertiesBase registers as a change listener on the user settings only if it is constructed on the message thread. An instance created elsewhere sets listeningForChanges to false and never listens. It refreshes its mirror only on its own saves. The Linux VST3 wrapper builds the processor on the host's thread while the plug-in's message thread is already running. In that case a direct change such as the background colour type never triggers changeListenerCallback, so it is never written until something else saves. There is a second problem even when listening does work. changeListenerCallback calls startTimer(3000) on every change, which restarts the countdown. A change every half second would therefore put the save off for as long as the changes keep coming.

Registering the listener from the foreign thread is not the fix, because change messages and the listener belong on the message thread. My approach is this. If a MessageManager exists but we are not on its thread, the constructor starts a one-millisecond timer. The first timer callback runs on the message thread. It registers the listener there, refreshes the MIDI switches, and schedules a save for anything that changed in the meantime. listeningForChanges tells that first callback apart from an ordinary save callback. It is written from the message thread and read in the destructor, so it becomes an atomic. The save scheduling moves into a helper that starts the timer only when the settings need saving and no countdown is already running. That way the first change's save stays on time. The delay becomes a named constant, saveDelayMilliseconds, from ZarnConstants, instead of the literal 3000. If there is no MessageManager at all, nothing is started, as before.

The timer callback still calls saveSettings, so the delayed save goes through the instance's own merge-and-verify path and not the framework's. In the test, a second instance writes tuningDirectory before the colour is set. Both keys must then appear in the file.

The test covers three cases: construction on the message thread, construction inside a std::thread, and a case where BrowserScale keeps changing every five iterations. In each case it sets backgroundColourTypeProperty and pumps the dispatch loop until a freshly opened PropertiesFile contains the key. The loop is bounded well past the delay. The test then checks that the colour value is "2", that "/t/" from the other instance survived, and that needsToBeSaved is false. The test file needs the constants header, <memory> and <thread>.